When the operator assignment in QV2.mdb is damaged, the desk says nothing. If the table is missing, the counters quietly keep their old operators. If single seats can't be read, they quietly go blank. Operators and staff can't tell a real "no operator" from a broken settings file. The desk should say so in a short Italian message: what is wrong, and whether the counters keep the last operators or stay empty. Because the desk refreshes often, each distinct problem should be reported only once, not on every refresh.

Today `RefreshOperators` reads the assignment from the generation-2 settings. On any failure other than `NoRecord` it returns and leaves the labels alone. Otherwise it fills each counter's name and photo, using an empty `SeatOperator` when there is no record. The `problems` list that comes back with a successful read is never looked at, and neither is the outcome text. A damaged table is therefore invisible. I want to report three cases: `TableMissing`, where the labels are kept; `NoRecord`, where the outcome's text is reported and the seats are cleared; and per-seat problems on an otherwise good read. Other failures mean the settings can't be read right now, so they stay silent and keep the labels as they are.

The refresh runs repeatedly, so I need deduplication. I store the joined problem text in a member, `operatorProblems_`, and skip reporting when it hasn't changed. An empty list also overwrites the stored text. That way a problem that goes away and later comes back is announced again. The store has to happen before `ShowMessage`, because closing the message refreshes the desk again and would otherwise show it twice. The message is capped at five lines: a heading, up to three problems and a closing line. If there are more than three problems, the third line becomes "... e altri N problemi.", where N counts the hidden ones plus the one replaced. The header needs the new member and the helper declaration.

Tests should check that:
- an identical repeat produces no second message;
- clearing a problem and then repeating it produces a new message;
- four problems give two listed lines plus "altri 2";
- `TableMissing` says "ultimi operatori letti" and leaves the labels untouched;
- the other read failures show nothing.